Some source lines in the test files and a header run past the project's column limit, and a few trailing comments are misaligned. Examples are the long argument-vector initialiser in the batch analysis test, the `find` assertion on the optimum score and par contract, and the `dealFrom` calls in the double-dummy tests. These lines should be wrapped and the comments aligned to match the project's formatter. Behaviour must not change. This keeps later diffs clean and the style consistent.

The tests in this file need no change in behaviour. A few statements have simply grown too long. The loop in `OnlyFormatsThatShowItTakeIt` builds its vector of argument lists on one long continuation line. The `EXPECT_NE` that searches for the `[OptimumScore "NS -990"]` and `[ParContract "EW 6NT"]` pair after `board1` also runs past the limit. The same thing happens in the double-dummy tests: the `dealFrom` declaration and calls, the `tableBySuit` expectations, and the vulnerability case loop are all too long. In the header, the trailing comments on `Par::score` and on the letter helpers do not line up. I am reformatting the way the formatter would, not rewording anything by hand.

The key constraint is that the reflow changes only whitespace and line breaks. The strings, including the `\r\n` separators and the expected trick tables, must stay exactly as they are. The argument lists must keep their order, and `find` must still start from `board1`. No identifier or default argument changes. I break the loop's range expression after the colon and put one argument list per line, which reads better than packing them. Nothing new needs testing. The existing suites passing unchanged is the check that the reformat preserved meaning.